Clearing the execution-line highlight in the editor view can crash or corrupt memory when the marked line was deleted by an edit while execution was paused. Clearing the highlight should work whatever edits happened in between, and should leave no stale marker behind.

Right now MarkExecutionLine stores m_pCaretLine in m_pExecLine when setting. When clearing, it writes to m_pExecLine->flags and repaints through that same pointer. If the user deletes that line before the mark is cleared, m_pExecLine dangles, and the clear step writes into freed memory. The line carries its own LINE_EXECUTION flag, so the mark can be found without trusting the remembered pointer. An alternative is to have the buffer's delete path null out m_pExecLine. That ties every edit path to this view, and some path could easily be missed.

So for clearing, I null m_pExecLine and then walk the buffer from GetLine(1) along next. On every line that has LINE_EXECUTION I clear the flag and repaint that line. The walk also removes a flag that somehow ended up on more than one line. If GetEditBuffer returns null, the clear step only nulls m_pExecLine. Setting the mark keeps its current behaviour, including the early return when there is no caret line.

A test should mark a line, delete it, then clear the mark, and expect no fault and no line left flagged. It should also check that the ordinary clear still repaints the marked row.